The embedded APRS host's map window gets only the map and has no tile-handling piece tied to the host's tile configuration. The window needs to reach tile handling that follows the configured tile settings, so the map can show tiles the way the host is set up.

Today EmbeddedHost builds the EmbeddedHostMap, sets home and placed objects, and then builds the top-level HostMapWindow from the map alone. The map exposes its tiles through m_map->tiles(), and the host holds m_config.tiles. Nothing connects the two, so the window has no object that applies the configured tile settings to the map's tiles. I am adding a HostMapTiles member built from m_map->tiles() and m_config.tiles and parented to the host, and passing it to the window.

I keep it as a sibling of the map, not inside EmbeddedHostMap, so the map stays focused on drawing and the config stays at host level. It needs a forward declaration, a nullptr member next to m_map, and a mapTiles() accessor so callers and tests can reach it. It has to be created after the map and before the window. The HostMapWindow constructor must change to take it. A test should confirm mapTiles() is non-null after construction and that the window receives this same instance.